A benchmark that runs a Keldor model of its own finds the loaded model's states by variable name and writes them, one per line, to a file for comparison. Today that code lives privately in one benchmark. Other benchmarks that load their own processed models need the same thing and would have to copy it. The shared header for these benchmarks should offer it: an index of a kind's entries by variable name, and a way to write named states to a file in a given order. The existing benchmark's output must not change.

The shared header already gives these benchmarks the processed model's code file in a folder kept between runs, and the processor-time timing. The one benchmark that compares states keeps its own `indexByName`. It walks `Variables().kinds[kind]`, takes each `GetVariableName` up to the first "_", and maps that prefix to the index. So a velocity state named "v<i>_indep_state_<k>" is found as "v<i>". Its `writeStates(Family, path)` looks up each name from `stateNames(family)`. It prints every value with "%.17g" so the value round-trips exactly. It returns false when a name is missing or the stream fails. Copying this into a second benchmark would let the two drift apart.

I will move both functions into the header as inline functions and make `writeStates` take a plain vector of names rather than a `Family`. Family is particular to that one benchmark. The old benchmark then brings in `indexByName` with a using-declaration and wraps `writeStates(family, file)` around the shared one. The header now needs `simulator/model_variables.h`, `<cstdio>`, `<map>` and `<vector>`. The opening comment should mention the variables by name.

Behaviour must stay as it is. A missing name returns false partway through, so a partial file may be left behind, as before. If two variables share a prefix, the later index wins, as before. A test should write the states of a loaded model through the old wrapper and check that the file matches the old output byte for byte. It should also check that an unknown name gives false.